The plane's scan span query reports absolute bytes from the lowest to the highest over every region whose scan fits its registers, even regions that read outside the framebuffer. Callers that care about a given buffer want the span only within that buffer, as offsets into it. A region that also reads elsewhere should not count, since it shows no picture of the buffer.

Today _ker_osd_Get_ScanSpan loops over the plane's regions (all of them for a cursor plane, one otherwise). It skips any region whose scan does not fit, whose range cannot be computed, or whose lo plus len overflows. It then widens an absolute [lo, end) over the rest. A caller that wants to know what part of its buffer is on screen must clip this itself. Clipping the union would be wrong: a region that reads half inside and half outside the buffer still widens the span, yet it shows no picture of the buffer. So the filter has to apply per region, before the union.

I'll pass the buffer as u64Start and u64Len and keep only regions for which osd_inside(lo, len, u64Start, u64Len) holds. That check replaces the overflow check, which I'd expect osd_inside to cover, though that needs confirming. Each kept lo is rebased by subtracting u64Start, and the upper bound becomes lo + len, renamed pu64Hi. The header comment and prototype change with it, and every caller has to be updated and checked. A test should cover a region straddling the buffer edge, which must be dropped, the false return when nothing lies inside, and the offsets across two cursor regions.